Several tool test fixtures each build and send their own synthetic key and mouse events with the same few lines of Qt code, and they also duplicate the code that writes settings streams. Move this shared work into the common test support so each fixture stays short and the event details stay in one place.

Right now this fixture's Key builds a QKeyEvent with no modifiers and sends it to View. Its Mouse helper builds a QMouseEvent on View->viewport(), maps the position to global coordinates and sends the event there. Another fixture repeats the same key code, and its button-mouse helper differs in the target widget and in always passing Qt::LeftButton. The wand tests repeat the settings-node writing several times as well. The shared test header is the obvious home for this. A SendKey(Target, …) and a SendMouse(Target, …) that take the widget as a parameter cover both the viewport and the tool-button cases, and that header then needs QKeyEvent and the other includes.

I keep the fixture-level Key and Mouse wrappers, so Drag and the existing tests call them unchanged. Each wrapper becomes a one-line forward. Behaviour must stay identical: no modifiers, the same repeat flag, and global coordinates mapped from the target, which here is still the viewport. The existing tests that use these helpers should then keep passing as they are.